When the transform panel shows a Part's rotation, pitches past 90 do not read back as typed. For example, a pitch of 100 shows as a flipped heading/bank triple. Each row should keep the angles the user typed, or those it showed last, so the numbers stay stable when you reselect a Part.

Today TransformValuesOf reads both rotations with AnglesFromMatrix, which returns one canonical triple per matrix. Every rotation has a second triple, (H + 180, 180 − P, B + 180), plus whole turns on each angle. So a typed pitch of 100 comes back with heading and bank swung by 180. Reselecting a Part also loses whatever form was shown. NearestAngles is the fix: it picks the triple nearest a reference. I give TransformValuesOf a relativeNear and an absoluteNear, one per row, and pass each through. This is better than unwrapping only whole turns, as the curve code did with UnwrappedDegrees, because that cannot undo the pitch flip.

The defaults stay at zero, so callers that pass no reference read the triple nearest (0, 0, 0). The panel still needs a look so that each Part hands in what its rows showed last. A test should cover several cases. Pitch −110 read fresh from zero must come back as −110. Relative pitch 100 set on body must read back as 100. Absolute (−180, −95, 10) must survive selecting another Part and coming back.